The device's line codes and register addresses are scattered as bare literals. The baud-rate list 1200–19200 is typed out separately in the bus scan, the comm-parameter dialog and the frame-naming code. Parity names are also spelled out in more than one place, and the scan reads register 0x0150 through its own private constants. These copies can drift apart. I want the bus scan to take its baud rates, parity codes, function code and register block from the shared device definitions, so there is a single source of truth.

Today CBusScan::AllBaudRates returns a hand-written list {1200, 2400, 4800, 9600, 19200}, and AllParities lists kParityNone, kParityOdd and kParityEven. WaitMs sizes the reply with a literal 0x03 and the class's own kRegisterCount. Run reads with 0x03 from kFirstRegister (0x0150) for kRegisterCount registers. Other code already names that register as kDeviceAddressRegister, with kCommParamCount for the address-and-baud pair. So the scan keeps a second copy of the same facts. I will build the baud list from kBaudRates in the shared line-codes header. I will build the parity list by counting codes 0 up to kParityCount, which assumes the parity codes are contiguous from zero and in none/odd/even order; that ordering probably needs a check in the header. Both lists stay as function-local statics so callers see the same references. The read and the wait then use kReadHoldingRegisters, kDeviceAddressRegister and kCommParamCount, and the class-level kFirstRegister and kRegisterCount go away.

The header comment on AllBaudRates should point to the shared definitions rather than list the rates. Any other users of the old class constants need a look. Tests should check that AllBaudRates and AllParities match the shared tables in order. They should also check that WaitMs still yields the same values as before: 10 bits per byte for no parity, 11 otherwise, rounded up, plus the margin. Finally, a scan hit should still report register words 0 and 1 as the stored address and baud code.